An RFID read or write on a channel currently passes its start address, length and Mifare key by storing them in fields on the shared device channel. Tag-it detection results are handed on the same way. Every step then reads them back from there. This means a request and its detection results are mutable shared state that outlives the operation and can be overwritten or left stale between calls. The request and detection details should belong to each individual read or write, and the channel should keep only genuine module state.

Right now writeTagData stores its detection request in the channel by setting readStart to -1, readLength to kDetectionReadLength, and tagKey to key. It then calls readTag, which reads them back. writeBlocks builds SectorLogins from the channel alone, so the Mifare key comes from channel.tagKey. The read cycle works the same way through storeRequest. readTagitBlocks takes its block count and info byte from channel.tagBlockCount and channel.tagInfoByte. All of these fields live on DeviceChannel next to the port, and nothing clears them. Whatever the last operation put there stays until the next one overwrites it.

I'll make the request a value. A TagRequest holds the start, length and key, and goes into readTag and readTagData. A TagDetection holds what detection learned about a Tag-it tag and is passed alongside. Once those exist, readStart, readLength, tagKey, tagBlockCount and tagInfoByte can come off the channel. I'd rather remove the fields entirely than keep them and reset them more carefully. If they stay, any forgotten call site quietly goes back to using stale state. With them gone, the compiler finds every reader. In this file, the detection request becomes a local const TagRequest with start -1. writeBlocks takes the key as a parameter and hands it to SectorLogins, so the write logs in with the same key the detection used.

Other callers have to follow. rfidReadCycle builds the request itself and passes it to tags->cycle. The fuzz harness passes a request into readAndWriteTag and checks the tag against request.length. The SectorLogins constructor and the protocol cycle signatures probably need a look as well. Tests should confirm two things: a Mifare write authenticates with the key the caller supplied, and a read after a write uses its own start and length rather than the detection's -1 and kDetectionReadLength.